When gen finishes a run, it tells its signal watcher thread to stop by writing to an eventfd, and then waits for the thread. The result of that write is ignored, on the assumption that it never fails. If a signal handler interrupts the write, or the write is refused, the watcher never hears of the stop, and gen hangs for ever at the end of an otherwise complete run. A completed run should end normally, with no output and a store that verifies, whatever that write meets. The test shim also needs a way to make that write fail, so the behaviour can be tested.

This preload shim already fakes failures for calls that a test names: getrandom and the random devices, and the cache-advice calls. It can also log opens. Until now it had no hold on write. The SignalCleanup destructor writes one 8-byte value to the eventfd, throws the result away and joins the watcher. So an EINTR or any other error leaves the join waiting on a thread that is blocked on its own fds. I am fixing the caller: it retries on EINTR, and on any other error it detaches the watcher and releases its descriptors. Because a detached thread may outlive the object, the watcher must now capture the fds by value and hold its own shared_ptr to the registry, not `this`. That fix needs a way to make the stop write fail on demand, and that is this file's part.

Intercepting write for every descriptor would break the process's ordinary output, so I scope the failure to eventfds. I interpose eventfd and record each descriptor it returns in a small table. I interpose close to clear the entry, because descriptor numbers are reused and a later regular file could otherwise land on a stale slot. The table is bounded at TRACKED entries, and descriptors beyond it are simply not tracked. I think that is fine for a short gen run. The main thread and the watcher may both touch this state, so loads and stores are atomic. One gap: on the detach path gen releases the fds without closing them, so their entries stay set. That does no harm, because the process is ending.

The behaviour comes from two environment settings, read once in a constructor. The first write failures return EINTR for as many times as the interruption count says, counted down with an atomic fetch_sub so the count holds across threads. After that, every write fails with the configured error number if one is set, and goes through otherwise. This only applies when "stop" is among the failing calls, which probably goes through the existing failing() helper and KRO_FAILING_CALLS. With a count and an error, two knobs cover the three cases that matter: the write is interrupted and then succeeds, it is refused outright, and it is interrupted and then refused. The header comment documents the new category next to the others.

The test runs gen with a small --max-files, once for each case, under a time limit so that a regression shows up as a failure rather than a hang. It expects exit status 0 and empty stdout and stderr, and then expects verify to pass on the store. That pins down that retrying hides EINTR, and that a refused stop neither blocks the exit nor prints anything.